Pressing the one-way or two-way analysis buttons today only pops up a bare "Fell through case" notice with no title, which tells the user nothing. These analyses should instead say why they cannot run: with no landmark file loaded, the one-way run should name that problem under an "Error" title. A two-way request against a single-column group list should explain that mismatch and ask the user to check and reload the file. The notices must still open in non-blocking windows, so the rest of the window keeps responding to presses.

Right now both RunOneWay and RunTwoWay end in a generic "Fell through case" message with an empty title. The GUI test even pins that behaviour: one message after the first click, a visible non-modal QMessageBox carrying that text, and a second message after clicking RunTwoWay. So the analysis entry points are probably still stubs that hit a default branch instead of checking their preconditions. I want them to validate their inputs and report what is actually missing. With nothing loaded, the one-way path should fail on the absent landmark file and send a message containing "No landmark file is loaded" with the title "Error". The two-way path should refuse with the group-list text, "Sorry Group list has only one column, you have requested a 2-Way Manova. Please check the file and reload", and no title.

It probably matters which check comes first, because that decides which text appears. In the test, RunTwoWay produces the group-list text even though no landmark file is loaded, so the engineer needs to confirm that ordering in the analysis code. The delivery path can stay as it is: messages still go through gui->messages() into a non-modal box, and the window keeps taking presses. The test should match the one-way text by substring, since the message may be longer, and match the two-way text and both titles exactly. It should also go on asserting that the box is non-modal and that the message count rises to two.